The chain benchmark always measures both images, the 1.2 MB app and the 200,000-byte test image. For each image it runs every start-check and chain combination, and it then adds the one-versus-four-controllers comparison. When I am tuning timing for only one image, a full run wastes a lot of time repeating work I don't need. I want an optional fourth argument that takes "app" or "test" and limits the run to that image alone. In that mode the four-controller comparison should be skipped. Leaving the argument out should keep today's full behaviour, and the usage text should document the new choice.

Right now main reads LINE_PROGRAM, FAKE_ESPTOOL_DIR and an optional RUNS count, which defaults to 3. It loops over both entries in images and pushes four rows per image: each start-check setting with both "chained" and "--no-chain". After the rows are timed, it always runs run_line once with one controller and once with four, both against images[0]. Any single invocation therefore pays for both images and the extra concurrency runs. That makes it slow to iterate when only one image is of interest.

I'll read an optional fourth argument into a string, `only`, which stays empty when the argument isn't given. In the image loop I skip any image that doesn't match. "app" keeps only images[0] and "test" keeps only images[1]. Because both images live in one fixed array, comparing addresses is simpler than comparing the name strings, which are long descriptive labels. Any other value, including an empty one, filters nothing. So a typo such as "apps" quietly runs both images. That is tolerable for a bench tool, but I should keep it in mind.

The four-controller comparison only makes sense as part of a full run, because it's a separate goal about concurrency. I'll tie it to the full mode: it runs only when `only` is empty. When it's skipped, I still have to get past the later check that one.status or four.status is non-zero. So I'll fill one and four with a zeroed Outcome{0, 0}, which makes the status check pass, and I'll guard the final printf. Otherwise the ratio would divide by zero seconds and print a meaningless goal line. I think the brace initialisation fits Outcome's first two members, status and seconds, but the member order still needs a look. Skipping the comparison whenever any argument is given, including an unrecognised one, is a bit loose. Using an empty string as the sole trigger keeps it simple.

The header comment and the usage string both need updating so they show "[RUNS [app|test]]". The comment should also note that only the named image runs. RUNS has to be given before the image selector can be.

To test, I'd run with "app" and check that only four rows appear, all for the 1.2 MB app, and that no four-controller line is printed. "test" should likewise give only the test-image rows. With no fourth argument, I'd confirm that eight rows and the four-controller line still appear and that the exit status is 0 when every run succeeds.